Signing in with a custom IMAP/SMTP account fails in the production build. Server verification always fails with "This build has no IMAP service." Production sign-in should actually check the entered server settings and credentials against the real mail servers, so non-Gmail accounts can be added.

In SignInEnvironment::production the Gmail hooks are wired to GmailProvider. The verifyServers hook ignores its ServerSettings, MailAuth and MailTransportFactory arguments and always throws MailError::unsupported, so every manual-server sign-in fails at the verification step. The IMAP provider is the natural owner of "can I log in with these settings", so I want the hook to pass its three arguments straight to a static IMAPProvider::verify. That keeps the environment a thin adapter, like the Gmail lambdas, and avoids duplicating connection logic here. If IMAPProvider lacks a verify entry point that takes exactly these arguments, I need to add it. Verification failures should still surface as exceptions, so the lambda only forwards and adds no handling of its own.

The MailError header include is no longer needed in this file and gives way to the IMAP provider header. The build probably has to link the IMAP provider into the app target, which I need to check. A test should pin down that the production environment's verifyServers no longer throws the "unsupported" error. With fake transports, the test should show it reaches the IMAP verification and reports real login or connection failures.